The UI control classes name their data members without a distinguishing mark, so `font`, `format`, `textColor` and `handle` look just like locals and parameters. This makes method bodies harder to read and invites shadowing mistakes. Every control's members should follow one naming convention with a trailing underscore, and behaviour must stay unchanged.

TextStyle keeps the shared text styling: a colour, a font built by MakeControlFont, an effect with its colour, and a string format. TakeStyle fills these from options, MeasureStyledText and DrawStyledText use them, and ReleaseStyle resets the font and format. Several other members across the controls already end in an underscore, such as repaintPending_, so the mixed style is the real problem. I'll rename textColor, font, effect, effectColor and format in this file. The logic stays exactly the same: same defaults, same calls, same reset order. A partial rename would leave the codebase half converted, so I'm doing the whole set at once.

Controls that derive from TextStyle, UiGroupBox for instance, assign `format` and read `font` directly. Every such caller has to switch to the new names in the same change, and so does the header declaring the members. UiListView and the base control's members (handle, graphics, rect) move to the same scheme. A successful build is the main check. Existing rendering and measurement tests should pass without changes.